The runtime's cached objects are never released. Interned names, literal strings, keyword-name tuples and the runtime's own types are held as plain pointers. At interpreter finalisation they are dropped without release, and the module's reference to itself is dropped the same way. Every interpreter lifetime therefore leaks. An embedding host that finalises and initialises Python repeatedly accumulates the waste, and leak checks report it. I want everything the runtime holds for an interpreter released while that interpreter finalises, while the C API still works, exactly once. Afterwards the caches must count as stale, so a later interpreter starts afresh.

Today, `Name::intern`, `literal` and `KwNames` create their objects and store bare pointers. The function type is created the same way, and its pointer goes into `runtime_types`. None of these is ever decref'd. The only cleanup is a `Py_AtExit` hook registered in `init_runtime`. It resets `runtime_types` and bumps `detail::interpreter_generation`, which marks the caches stale. That hook runs after finalisation, when the C API is gone, so it can only forget the objects, not release them. Those references leak on every interpreter lifetime.

The cause is where the cleanup runs. Releasing needs a point inside finalisation, late enough that no module still uses these strings or types, and early enough that `Py_DECREF` is still legal. The interpreter's own dictionary from `PyInterpreterState_GetDict` fits. It is cleared after the modules, while the C API still works. So I plan to put a capsule there that owns a growable list of kept references. The capsule's destructor releases them in reverse order and deletes the list. A new `detail::keep` takes a new reference into that list and returns it. An atexit callback would run too early, while modules still run code. Module state does not fit either, because this runtime is not itself a module. `Py_AtExit` is also unsuitable: it runs too late, and the process has few exit-function slots.

Ordering matters in the destructor. If the capsule being destroyed is the current one, I first clear the process-wide pointer, reset `runtime_types` and bump the generation, and only then decref. Any code that runs during those deallocations then sees empty caches instead of pointers into objects being freed. Each extension module links its own copy of the runtime. So the dictionary key must be distinct per copy, and I can derive it by formatting the address of the static pointer.

Failure paths need care. If `keep` receives null, it throws the raised error. If pushing onto the vector throws `bad_alloc`, the owning `Ref` releases the object and I raise `MemoryError`. If capsule creation fails, I delete the list. If `PyDict_SetItem` fails, the capsule's destructor runs before the static pointer is set. It then just deletes an empty list and leaves the generation alone.

Several other places have to change with this. The `Py_AtExit` hook in `init_runtime` goes away, and the function type is created through `keep`. `make_function` must check that `runtime_types.function` is set before using it, since the destructor can now clear it. The header comments need to say these objects are kept by the interpreter. The module file should keep its executed module through `keep` as well, and check the generation before using its pointer. The `literal` table's comment should say it owns nothing. A test should embed Python, import the module, finalise, initialise again and import again, using names and literals each time. It should confirm that the names come back fresh rather than dangling, that the kept references are actually released (for example by watching total references or a leak checker), and that a failed insertion into the dictionary leaks nothing.